When the interchange menu produces a PDF of the current chant, its pages should come out exactly as PrintNeumes or PrintNotes prints them. They should use the page size and margins chosen in Print Setup, and the document should be titled with the chant's full name. Otherwise a chant exported as PDF differs from the same chant printed, and the user's page setup is ignored.

The printing code is moving away from one shared paint device. The old Program::printer() handed out the prompter's QPrinter or a private one, and ChantOutput painted on whatever device it was given. Now ChantOutput's printNeumes and printNotes take a ChantOutput::OpenPrinter callback that opens the device only when the job really starts. The page layout lives in program.printJobs(). The interchange menu's PDF output needs to join that path rather than keep its own idea of pages. So in the InterchangeMenu constructor I give its settings a function that takes a QBuffer and a notes flag. It builds an opener around openPdfDocument, passing the buffer, the current chant's fullName (or an empty string when there is no chant), "chant-entry" as creator, and printJobs()->pageLayout(). Then it hands that opener to printNotes or printNeumes.

I look up the chant and the page layout inside the function, not in the constructor, so later Print Setup changes and chant switches count. Capturing the buffer by reference is only sound if the opener runs during the call, which I should confirm in ChantOutput. A test should check that the buffer starts with "%PDF-", that it uses the Print Setup layout, and that a missing chant produces no document.